Several source files no longer match the project's formatting style. Some lines are too long for the width we now keep to. Tiny helpers and loops sit on a single line. One file's include block is out of order. Some trailing comments have drifted out of alignment. Running the formatter today rewrites large stretches of these files, which buries real edits in reviews.

I want the affected sources, including the colour, gamut and dither code and their headers, brought into line with the style, with no change in behaviour. After that, a formatter run should leave them untouched.

The colour code currently has many lines beyond the width we now want. Examples are the Lab companding loops in WeightAt and LabAt, the GamutFace initialiser in MakeGamut, the matrix-vector product, the cofactor rows in Invert, and the parameter lists of BlurAlongRows and MapRowsIntoGamut. The small vector helpers are written with their bodies on one line: operator+, operator-, operator*, Dot, and in the other files Plus, Minus, Shifted, Wide, Difference and MatrixOf. Some loops also keep a one-statement body on the same line, such as the face test in MapRowsIntoGamut and the index fill in ColoursByDistance. In one file the hifli includes sit above the colour ones, which is not alphabetical order.

The cause is that our style settings have moved on. They now use a narrower column limit and put every function body on its own lines. One-statement loop bodies go below the loop, and includes within a block are sorted. The code was written under the older, looser rules. So every formatter run produces a large unrelated churn, and anyone touching these files ends up mixing reformatting with real work.

I'd rather run the formatter over all affected files in one pass than hand-edit only the offending lines. A hand pass would miss cases and drift from what the tool produces, and then the next run would churn again. I also considered loosening the settings so short functions and loops may stay on one line, which would shrink this change a lot. But the consistent block layout is what we've settled on, and one reformat now is cheaper than carrying exceptions. Keeping this change purely mechanical also makes it easy to review as "no semantic edits".

A few spots need a look after the tool runs. One trailing comment makes the assignment of goal in NearestInGamut too long, so the formatter breaks the expression after the equals sign and keeps the comment on the continuation. That reads fine, and the comment stays attached to the right statement. In the Scratch struct the trailing comments get realigned. The SwapTriedAt comment spans several lines, and its continuation lines have to stay under the first one so the sentence still reads in order. The header declarations of BlurAlongRows and MapRowsIntoGamut must wrap the same way as their definitions. Only whitespace moves there: types, names and parameter order are unchanged.

Reordering includes is the one step that can change more than whitespace. If a header leans on something an earlier include pulled in, the new order could break the build. So the headers moved in the fitted dither file probably need checking that they include what they use. The brace initialisers, including the nested one in Invert and the GamutFace one that now wraps its last member, keep their element order, so the values are the same.

For verification I'd build the whole project, then check that dithering a few sample pictures gives byte-identical output. That shows the arithmetic in the Lab Jacobian, the gamut mapping and the blur passes is untouched. The key check is running the formatter again in check-only mode and confirming it reports nothing for these files. That is the property this change exists to establish, and it could go into a routine check so the drift doesn't come back.